Several parts of the project open files and write them out, and each does it its own way. Some open with a non-blocking flag, check for a regular file and word their errors differently, and each has its own write loop. Small text files and disk images are read with one copy of these checks, and image writes go through yet another retry loop. The same rules should apply everywhere: a FIFO or non-regular file in place of a file is refused without hanging, a missing file is still told apart from one that cannot be used, and short or interrupted writes are handled the same way throughout.

Today ReadSmallTextFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block it. It reports ENOENT as TextFileResult::Missing, then runs fstat and S_ISREG and compares st_size against kMaxTextFile. WriteFully is its own pwrite loop: chunks up to kMaxTransfer, retry on EINTR, a zero return turned into EIO, and the offset advanced by hand. The image opener, the key-file writer and the log writer repeat the same open, fstat, S_ISREG and retry pattern, each slightly differently. That drift is the real problem. Any fix to one copy, or any new check, has to be made in every place.

I want one shared way to open a file for input and one shared write-everything routine, and every caller goes through them. ReadSmallTextFile then only needs the descriptor, the errno and problem text of a failed open and a size. It keeps its own concerns: mapping ENOENT to Missing, the "is larger than 1 MiB" limit, and the read via ReadFully. The open problem text comes from the shared opener, so the wording for "cannot be opened" or "is not a regular file" may read a little differently here. I would rather have that than keep a private copy of the checks just to preserve the exact strings. WriteFully stays as a thin name over the shared writer so its callers do not change.

The edge cases are about what the shared pieces must keep. The opener has to report the raw errno as well as a message, or Missing can no longer be told apart from Failed. It has to reject directories and FIFOs itself, because this caller no longer checks S_ISREG. The shared writer has to be positional, with an explicit offset like pwrite, and keep the EINTR retry and the zero-write-as-EIO rule. Otherwise image writes could land at the file position or spin forever. I still need to check whether it keeps chunking by kMaxTransfer or something like it. The size comparison now uses the opener's size field, and I should confirm it is an unsigned 64-bit value so the comparison stays exact.

Tests should cover these cases. A missing file still gives Missing. A FIFO or a directory gives Failed promptly with a problem set. A file just over the limit is refused. A small file reads back byte for byte. WriteFully at a non-zero offset writes exactly there and reports failure with errno set when the write cannot complete.